The Win32 and POSIX platform layers each carry their own copy of code that does not depend on the operating system. The random-number helpers (SeedRandomFromClock, Random32, RandomBelow) and the text-line load/save helpers are written twice, nearly word for word. Each should exist once, so a fix to one behaves the same on every platform, while callers keep the names they already use.

In this Win32 support file, an anonymous-namespace ClockSeed mixes the performance counter with the system FILETIME. A function-local static std::mt19937 in Generator() uses that seed. SeedRandomFromClock reseeds it, Random32 draws one value, and RandomBelow maps a draw into [0, limit) by rejection. It returns 0 when limit is at most 1. Otherwise it rejects values under (0u - range) % range so low residues are not favoured. The POSIX file has the same code apart from a clock_gettime-based seed. The duplication is a maintenance trap, because a change to the rejection logic in one file could silently miss the other. So I am taking the generator, seeding and RandomBelow out of both platform files, along with the <random> include that only they needed. I am doing the same with LoadTextLines and SaveTextLines, which belong next to SplitTextLines and JoinTextLines in the text_lines source.

Where the random helpers live from now on still needs a look. Every existing caller has to keep linking on both platforms, with no duplicate or missing symbols. Whatever single definition remains should keep RandomBelow's contract. A test should check that limit ≤ 1 yields 0, that results always stay within [0, limit), and that both platform builds link.